Plugin name matching in the data module is inconsistent with the rest of the application. The module compares event types, the data-source load filter and data-source names using its own ASCII-only case-insensitive check. Other parts of the code base carry their own copies of the same idea. Names that differ only in the case of non-ASCII letters can therefore be treated differently here than elsewhere. Matching should be case-insensitive in one agreed way across the application, so that a configured source or filter matches the same names everywhere.

In this file a private helper, SameTextAscii, compares two strings by length and then per byte through std::tolower on unsigned char. It is used in three places. One is the DataSourceLoadFor filter against each data source's ConfigLine in lumoPluginChangeState. Another is the ReadDlmsObjectListProgress event type. The third is the open/close filter against DataSourceName() when iterating FSources in lumoPluginEvent. Because std::tolower on single bytes only folds what the C locale knows, letters outside ASCII are compared exactly. That probably disagrees with whatever case rules the platform layer applies to the same names.

The form parser carries a near-identical SameText, and the config module had its own Trim, Upper and HexDigit. Those files are moving to the shared plat::SameText, plat::LowerCase and lumo helpers. I'll drop the local helper here and call plat::SameText from platform/CodePage.h. Then one definition of case-insensitive equality governs all call sites. I'm not widening the helper or adding a locale-aware version inside this file, because that would just create another copy to drift. I still need to check that plat::SameText accepts both a std::string and a string literal as its second argument, since the event-type check passes a literal. The other calls, DataSourceName() and ConfigLine, pass strings. Whatever code page plat::SameText assumes now decides how non-ASCII names fold, and that needs a look.

Edge cases: an empty load or filter still skips filtering, because the emptiness checks stay ahead of the comparison. Differing lengths must still fail to match. Tests should cover three things. A load filter that differs from a ConfigLine only in letter case selects that source. All-lowercase "readdlmsobjectlistprogress" still answers "!". A filter naming a source with different casing opens or closes only that source.